While a return file is imported, the line-matching code talks to the user from inside the import's open transaction. Looking up a title pumps the event loop, and when the company discounts by rebate instruction but has no rebate instruction configured, a warning box pops up mid-transaction before the import aborts. The user can click around and leave the database waiting. I want the matching work to stay silent while the transaction is open. The refusal should still reach the user with the same text, but only after the import has been undone, and nothing of the import should remain.

Today `Matching::LocalizaSequencialTitulo` ends by calling `platform::dialogs().processMessages()` after its four lookup steps. `BuscaDadosTitulo` handles the case where `TIPO_DESCONTO_COBRANCA` is "I" and the rebate instruction is null or not positive. It does this by calling `messageBox` with the `.:: Advertência ::.` caption and a warning icon, then `platform::Abort()`. Both run while the importer holds its transaction. The event loop can therefore reenter the UI, and the warning waits on the user while locks are held. The old test even asserted that `processMessagesCalls` was above zero.

I want the matching layer to do no UI at all. The title lookup loses its `processMessages` call, and the test flips to expect zero calls. For the refusal I don't want to keep `SilentAbort`. That exception means "already told the user", and the importer's existing handler for it does other bookkeeping with `retornoAnterior`. So I raise a dedicated exception, `RecusaDosParametros`, that carries the message text and derives from `std::exception`, with `what()` backed by a UTF-8 copy. The importer catches it before the `SilentAbort` handler, resets the transaction, and only then shows the text through `ExibeMensagem` as an alert. It clears the result and marks it refused. With the box gone from this file, the `kCaptionAdvertencia` constant and the `Dialogs.h` include are no longer used, so they go too.

The progress callback in the detail form also calls `processMessages` on every tick. That is the same problem from the other side, so it should just set the position and stop pumping.

While I'm here, `LocalizaChaveConta` has an awkward signature. `chaveConta` is both the input "account the caller already knows" and the output. `chaveContaOriginal` is zeroed on entry, and `cobrancaCaucionada` is written only when an account is found. I want it to take the known key by value and return a small struct with `conta`, `contaOriginal` and `caucionada`. The subtle edge case is `caucionada`: the old code left the caller's value untouched when nothing matched. So I make it an `std::optional<double>` that stays unset unless `take` runs. The adapter in the importer keeps its old reference-parameter virtual and copies `conta` and `contaOriginal` back. It writes `cobrancaCaucionada` only when the optional holds a value, so callers behave as before. `conta` and `contaOriginal` both start at 0, which matches the old reset of `chaveConta` and `chaveContaOriginal`. The lookup steps still test `chaveConta == 0`, so I bind local references to the struct fields and leave steps 2 to 7 unchanged.

Other callers of `LocalizaChaveConta` outside the adapter will need a look, since the signature changes. The header comment on `BuscaDadosTitulo` must stop promising a silent abort after a warning.

The tests need to pin down a few things. The title lookups make no `processMessages` calls. The account-steps test reads the returned struct, comparing `caucionada.value_or(0)` with the expected value. The rebate case throws `RecusaDosParametros` whose `mensagem()` equals the exact old text, shows no dialog at all, and leaves `VALOR_BRUTO` at zero. It would also be worth an import-level check that a refused import leaves nothing committed and shows the message once.